The plot add-pass benchmark only measures one fixed case, about an hour of history with a render on every iteration. That makes it impossible to tell how much of the per-pass cost is appending data and how much is repainting, or how cost scales with history length. It should report these cases separately.

Today BM_PlotAddPass fills 3600 seconds of history by calling AddPass once per sample. Each timed iteration then adds one pass and renders into a QPixmap. So a single number mixes data insertion with painting, always at one history size. I want the prefill length and whether to render to be benchmark arguments: a short 60-point history with rendering, 3600 points with rendering, and 3600 points without. With state.range(0) as the prefill count and state.range(1) choosing whether to render, the runs can be compared directly.

For the prefill I build a vector of PollPlot::Pass and hand it to AddPasses in one call. That keeps setup cheap and matches bulk loading; the vector's type and the call still need checking against PollPlot. I call QWidget::render explicitly, probably because PollPlot declares its own render member that hides the QWidget overloads. The points_per_line counter keeps reporting how many points each line ends up with.